ID3D12GraphicsCommandList::CopyResource is still a not-implemented stub, so any application that copies a whole buffer or texture into another gets nothing. We need it to work: copy every byte of a buffer, or every mip and array slice of a texture, into a matching resource. Invalid calls should report the usual debug-layer messages and fail the list. Those calls are a null source or destination, a resource copied onto itself, or resources that differ in kind, size, shape, sample count or format family. Also, textures of one typeless colour family should copy even when their Vulkan formats differ.

Today CopyResource only calls STANDIN_NOT_IMPLEMENTED. The rest of the copy machinery already lives in this file. CopyTextureRegion handles footprints and subresources, and CompatibleFormats decides whether two images may be copied between. That check accepts the same DXGI format, or two formats of one typeless family, but the family case also demands that the Vulkan formats be identical. Most family members map to different VkFormats, such as UNORM and SRGB variants, so it is stricter than D3D12. Vulkan's vkCmdCopyImage accepts any two colour formats of the same texel size, and the members of a family share a size. It does not accept a copy between a depth aspect and a colour one. So I relax the family branch: same VkFormat, or both images colour-aspect. This probably also widens what CopyTextureRegion accepts, since it goes through the same helper, which is the intent.

For the new method, I check the preconditions the way the CopyResource documentation lists them, in one helper that returns a reason string or null. The cases are: one buffer and one texture, buffers of different size, textures differing in type, width, height, depth, array layers or mip levels, and differing sample counts. Then the format family check comes last. The reason goes into COPYRESOURCE_INVALIDSRCRESOURCE along with ResourceText for both resources, which is why I include the debug text header. A null source or destination reports COPYRESOURCE_NULLSRC or COPYRESOURCE_NULLDST against the list itself. Copying a resource onto itself reports COPYRESOURCE_INVALIDDSTRESOURCE. Every failure calls MarkFailed and records nothing, and nothing happens at all if the list isn't recording.

For buffers I don't need anything new. The existing CmdCopyBuffer covers it with both offsets at zero and the destination's size, which the check has already shown equals the source's. Textures need a whole-image copy, and CmdCopyTextureTexture is shaped for a single region. So I add a CmdCopyTextures command holding the two images and the CopyUses, then add it to the Command variant after CmdCopyBuffer. Both uses cover kAllSubresources with DXGI_FORMAT_UNKNOWN, so state tracking sees the entire resources.

The translator's handler begins the copy and transitions all of the source to COPY_SOURCE and all of the destination to COPY_DEST. It records the barriers, then issues a single vkCmdCopyImage with one region per mip. Each region spans every array layer and uses each image's own aspect. The extent comes from MipExtent, and depth is shifted by the mip and clamped to at least 1, so mipped 3D textures don't produce a zero-depth region. Because the shape check already matched mips, layers and dimensions, using the source's numbers for both sides is sound.

Alongside this, the stub for CopyResource has to go from the not-implemented file. Otherwise there is a duplicate definition.

Tests should pin down several things. A buffer-to-buffer copy moves every byte. A mipped, arrayed texture copies every subresource, including a 3D texture whose depth shrinks per mip. Copies succeed between two formats of one family that map to different Vulkan formats, such as UNORM to SRGB. Each rejection should report the right message id and put the list in a failed state: null source, null destination, same resource, buffer against texture, buffer size mismatch, mip or array mismatch, sample mismatch, and formats outside one family. A typeless depth texture should still not copy to a colour format.